Record arguments such as a new draft, a push request or a file link are only checked for being a JSON object or array and then passed through raw. They should be read and validated as their real record types, with the reader's mismatch text returned to the page.

Right now the header types `RecordReader` as a function taking an `nlohmann::json`. The command table builds each record argument with `object_reader`, which accepts any object or array and wraps the raw JSON in a `std::any`. Anything else is rejected through `type_mismatch`. So `sync_create_draft`, `sync_push` and `sync_link_set` hand their commands unchecked JSON. I want the records module's own readers, `new_draft_from_json`, `push_request_from_json` and `file_link_from_json`, to do the reading. They work on `records::JsonValue`, so `RecordReader` has to take that type, and the header needs to include `records/json_value.h`.

Once that is done, `type_mismatch` has no caller left in the command table, and the readers produce their own mismatch text, so I drop its declaration. Its definition, and any other users, still need a check. A small template wrapper in the table turns each typed result into `std::any` and passes the reader's error through unchanged. `read_argument` probably still has to convert the request's arguments into a `JsonValue` before calling the reader, so that needs a look. Tests should show that a malformed draft is rejected with the reader's text inside the "invalid args `key` for command" message, and that a valid one arrives as the typed record.